For Ravex 2.0 companies, the console's trip-monitoring commands do nothing useful. Sending orders, loading vehicles and processing the route return (layout 4) only warn that they are unavailable. They should open the trip-monitoring screen and do the work, and in batch runs the screen's memo should be printed.

Today the console form only exposes its data module, its interaction, and the selection helpers. Nothing there lets the return processing, the remittance generation or the initial-load tab reach a trip-monitoring screen. So EnviaPedidosMonitoramento and processaRetornoMonitoramento fall back to a warning and report Indisponivel. I want the form to carry one AbreSessaoMonitoramento. The form injects it: the real screen in the UI, or in a batch run a session that prints its memo. Every command then opens sessions through it. The alternative would be for each routine to construct the screen itself, which would tie the logic to widgets and break batch runs.

An empty opener must still mean "unavailable". RoteirizadosConsole returns null when it is empty, and TelaLote does the same. TelaLote now takes the opener in its constructor, so LoteRetorno and LoteDesfazer must pass console.abreMonitoramento. Tests should pin down two cases. With no opener, the warning appears and nothing is touched. With an opener, the order send reports Gerada or Incompleta depending on btnEnviaPedidosClick, and the lists are refreshed.